In the test ConnectionRangesAreCutAtTheChannelCount, the two EXPECT_EQ assertions inside the loop run past the project's line-length limit. They should be wrapped to conform to the formatting style, so the formatter check passes and the test stays readable. The test's behavior and diagnostic output must not change.

Inside the loop over the four channels, the test checks InputConnection(i)->mIsConnected and OutputConnection(i)->mIsConnected against c.connected[i]. Each check streams c.first, c.count and i as a failure message, all on a single line. Those lines are too long for the column limit the rest of the file probably follows, likely one enforced by clang-format. The fix is purely about layout: I break each assertion before the streamed message and put the << continuation on the next line with a deeper indent.

I could shorten the message or pull the message into a shared helper or lambda. But that changes what a failure prints, or adds indirection to a tiny test, for no real gain. Wrapping the line keeps the expected values, the message text and the loop exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged after the reformat.